The scrape report for a page gives each listing's title, URL and photos, but not its asking price or when it was posted, even though the demo site shows both. Users comparing listings need those values. The report should include a price (its text, a numeric amount and a currency, or null) and a posting date, or null when either is absent. The tests should check these fields against the demo data.

The `differences` helper in this test file compares each reported listing against the expected demo `DemoListing`. It builds an expected object holding `refused`, `failed`, `failure`, `photos` and `photoSizes` and checks the reported object against it. Once the report carries `price` and `date`, every listing would show up as a mismatch, so the helper has to learn both. Price is deterministic. It is an object holding `listing.priceText()` as the text, `listing.price` as the amount, and a null currency, because the demo prices apparently carry no currency code that gets parsed out. Date is harder. Some demo listings are posted with relative times that move with the clock, so I can't put a fixed timestamp in the expected object. Instead I take `date` out of the reported object, which means `got` is no longer const, and only require that it was a string. If it is missing, I record "no date for <title>".

A separate test elsewhere in this file builds a full expected object for a listing, and that page apparently yields neither price nor date. For that case I expect both `price` and `date` to be explicit nulls. Keeping them null there also checks that an absent value is reported as JSON null and not simply left out.